The number table for atoms of 0 to 4194303 costs too much when a program meets only a few scattered numbers, as a Fibonacci program does. Each new number far from earlier ones makes and clears a whole 4096-slot page. Such programs should touch only a small amount of memory per number. Counting loops must stay as fast as now, and each number's text must still have exactly one atom.

Today number_slot maps n to one of PAGES = 1024 pages of PAGE = 4096 slots. A page is allocated and fully nulled the first time any number in it is asked for. A counter benefits: it walks one page in order. But a number like a large Fibonacci term lands alone in a fresh page, and we pay for allocating and clearing 4096 pointers to hold one atom. Making pages smaller alone would fix the clearing cost, but it would cut a counter's memory into many separate small allocations and add allocator calls as it runs. So I drop PAGE_BITS to 9, giving 512-slot pages. PAGES rises to 8192, so PAGE * PAGES stays 4194304 and the range check is unchanged. Pages are then carved out of groups of GROUP = 8 allocated together. A counter still sees 4096 contiguous slots, and a scattered number clears only its own 512-slot page.

The subtle point is that a group's memory is left uninitialized. Only the page being entered in number_pages is nulled. That works because a slot is reached only through its page pointer, and the page pointer is set at the same moment its page is cleared. The group table can be a function-local static, since nothing else uses it. Tests should pin 4194303 going through the table and 4194304 and -1 not going through it. They should also count across page and group boundaries and check that repeated lookups of scattered numbers give the same atom.